Undoing or redoing a formatting change in the rich editor, such as bold or a font change, throws the caret to the start of the document and loses the selection. After undo or redo, the caret and selection should stay where the change happened, both from the menu and from the keyboard shortcuts.

Today the header says copy(), paste() and undo() are QTextEdit's, and the form's EditUndoExecute calls RichEdit1->undo() directly. Qt moves the caret to whatever position its history recorded. For a format-only change that is the start of the document, so the user's place and selection are lost. The fix is a wrapper that runs undo() or redo() while listening to QTextDocument::contentsChange. It gathers the changed span from the smallest position to the largest position plus added. Any step where removed differs from added counts as a change to the text.

If the text changed, or no signal fired, I leave Qt's caret alone. Otherwise I restore the earlier selection, keeping its anchor and direction, when it lay inside the span. If not, I select the span, clamped to characterCount() minus one. Rebuilding the cursor after the fact fits better than patching the undo stack. keyPressEvent has to catch QKeySequence::Undo and Redo, and the menu action must call the new method. Tests should cover a selection inside the span, a selection outside it, redo, and a text edit left untouched.